The C++ sources don't consistently follow the project's formatting style. Some lines run past the column limit. Continuation lines are aligned in different ways, includes are out of order, and one lambda body in the motion code is indented wrongly. In the ROS2 linear-move entry, the stop check and the result-text calls are wrapped unevenly. The code should read as if one formatter produced it, so that later diffs show only real changes and not whitespace noise. Behaviour must not change at all.

In the ROS2 linear-move entry, the `stopped` lambda is a single long line. The `kRos2NoPath` failure and the success tuple hang their arguments under the opening parenthesis, and that pushes the `position`/`rotation` and `time`/`steps` maps onto cramped separate lines. The same drift appears elsewhere. The motor-angles fallback list runs well past the limit. The delayed-start lambda in `row_action` is indented one level too deep. In the system-texts source, `<iterator>` and `<cstdio>` are out of order. Some `DriveLink` parameters and a ternary sit one column off, and several calls are wrapped even though they would fit on one line.

I will not hand-tune each spot. I'll run the project's formatter over the affected sources so wrapping, include order and alignment all come from one rule. I don't plan to refactor anything, for example pulling the result-text maps into locals, because the goal is zero semantic change. The things to check are that no string literal in the text table is altered, only split across lines, and that `check_that` messages and the `kRos2Error` expected text stay the same. There is no new behaviour to test. The existing checks, such as those in `system_texts` and `stop_holds_past_its_wait`, should still build and pass unchanged, and a formatter check should report clean.